Splitting a finished panorama, a stitched output whose trailer holds only thumbnails, is not refused. The file gets through the trailer checks and is split into empty lens pictures. Such a file should be refused with the same bad-trailer error as other damaged trailers, and nothing should be written, so callers are not handed hollow output.

In getPhotosFromPic, after ParseMergeTagInfo and the version check, picturesInside only confirms that each picture's offset plus size, counted from the trailer, does not run past the file length. A finished panorama's directory lists its thumbnails but no lens picture, so its picture entries can have zero size. A zero-size entry passes that bounds test whenever its offset lies inside the file, so the code goes on to unmaskTrailer and writePictures and produces empty pictures. I want the same loop to also refuse any entry whose size is 0. I'll rename the function picturesHeldInFile to match. This keeps the refusal before unmasking and before any picture is written. Any single empty entry fails the whole file, which is what I want. Checking only pictureCount would not work, because the count need not be zero here.

The test adds a FinishedPanorama case to kTrailerDamageCases. It writes a split camera file into a TempDir and builds a finished panorama from it with writeFinishedPanorama, expecting 0 from that call. It frees the record with vmFreeMakerNoteParam and reads back pano.jpg. The split must then fail with code 5516, which is probably the value of kCameraBadTrailer.